The test helpers cannot yet check or measure the table's layout index. Run-time access is about to use a bookkeeping block, kept in the table header, to find array elements and handles without walking the layout tree. We need proof that this index never changes what a host sees. The same session run with the index available and with it refused must give identical host calls, identical blocks other than the index, and identical answers. We also need a host memory whose own bookkeeping does not distort benchmark timings, so a measurement reflects the library's cost.

Today TrackingMemory records traffic in two places. One is a trail, switched on with recordTrail, which names blocks by the order it first met them. The other is a set of counters for reallocations and resolves. The symbol-size and event calls go into a separate ordered log. What I cannot do is put the memory calls into the same ordered sequence as those host calls. I also cannot make the tracker refuse one particular kind of allocation. Refusal today only comes through nextAllocationFails. The layout index is allocated alongside ordinary blocks, so "refuse every index" has to pick it out by size.

So I am adding two public members to TrackingMemory. The first is a journal pointer: when it is set, allocate, release and reallocate append short strings to it. These are "alloc(48)", "alloc(48)=0" for a refusal, "free(48)" and "realloc(24,48)". Because the test owns the vector, the memory entries interleave with whatever else it logs there. The second is refuseSize, a predicate on size that refuses the allocation when it returns true. Keying on size rather than on the call site keeps the library unaware of the test.

To make the index recognisable, I am declaring isLayoutIndexSize: the size is at least 259 and three more than a multiple of 256. With that, the comparison test can drop index entries from the journal before comparing. I am also declaring layoutIndexOf, which reads the header's spare words 2 and 3 and returns 0 when the table has no index. Reallocate calls allocate and release internally, so the journal must be detached during the inner calls and restored afterwards, on the failure path too. Otherwise one realloc would also log an alloc and a free. reset must clear both new members.

For benchmarks I am adding FlatMemory. Handles are indexes into a vector of blocks, with a free list for reuse and slot 0 reserved as "none". That makes resolve cost the same at every table size. A release with the wrong size still aborts. installFlatHost takes the benchmark's own symsize and event routines. Tests should pin down that the two runs give equal journals once index sizes are filtered out, and that FlatMemory's liveBlocks returns to zero after a table is freed.